The integration tests put their simulated printers on fixed loopback addresses written out in each test: 127.77.x.y in some files, 127.3.x.y in others. Two runs of the suite on the same machine, such as parallel CI jobs or a developer running tests while CI builds, can therefore try to bind the same address and port, and tests fail for reasons unrelated to the code. Each running test process should get loopback addresses of its own, so concurrent runs cannot meet on the same socket. The tests' own coverage and behaviour should stay the same.

Right now this test file has the addresses spelled out. kStd and kKz are 127.77.1.2 and 127.77.1.3. The bad-command-line rows use 127.77.4.2. The fifty-printer test builds 127.77.3.%1 for hosts 2 to 51. The query-log test uses 127.77.5.2 and .3. The other suites do the same with their own ranges: the network query test uses 127.3.1.x, the idle refresh test 127.3.8.x, and the scheduler fault test 127.3.7.x. The CUPS fixture test writes 127.77.2.x into socket:// URIs. Every run of a given binary binds exactly the same addresses on ports 9300 and 9100. Two copies of one binary running at once, or two checkouts on one host, collide. An address left bound by a crashed run also breaks the next one.

I don't want each file picking ranges by hand any more, so I'll route every address through one shared helper. PrinterAddresses::at(block, host) keeps the structure the files already use: the third octet names a group within a test, and the fourth names a printer. The prefix above it becomes the helper's job. It can then choose a range per process, probably from something like the PID or an environment variable, and no test has to know how. The helper still needs a look to make sure its choice really differs between concurrent processes and always stays inside 127/8.

I considered just giving each file a different hard-coded second octet. That fixes collisions between different binaries but not between two runs of the same binary, which is the case that matters for parallel CI. It also keeps the allocation scattered across files. Once the prefix is per process, the network query test and this one can both say block 1 without clashing, because they run as separate processes.

Most of the conversion is mechanical, but a few spots need care. Where a literal joined the address and family, as in "127.77.4.2=std", I build it from a local `a` plus the suffix. The "no family" row becomes the bare address. The "address outside loopback" row keeps 10.1.2.3 and the "host name" row keeps localhost, since they test rejection of non-loopback input and must not come from the helper. "address already bound" keeps using kStd, which the fixture already holds. "same address twice" must pass the identical address both times, so both come from the same `a`. In the CUPS test the URIs become QString::arg over the helper. The lpstat check compares a QByteArray, so the expected URI has to be converted with toLatin1. Comments that named 127.3.1.x, 127.3.7.x or 127.3.8.x need rewording so they don't name a fixed range.

The fourth octet runs from 2 up to 51 here, and the query test reaches 20 and 21, so the helper must accept at least those hosts in every block. Block numbers used so far run from 1 to 8, all but 6. The simulator's own check that --printer addresses are loopback has to accept whatever the helper returns, and I should confirm that. The stranger socket in replyFromAnotherAddressIgnored must stay in the same block as the printer but on another host, and at(1, 21) next to at(1, 20) keeps that.

The existing tests should pass unchanged in meaning. Beyond that, what needs pinning down is that two processes running the same suite at once get disjoint addresses. It also helps to check that every helper result is a valid 127.x.y.z string, so the simulator's parser and CUPS URIs accept it. A quick check is to run the printer simulator test twice in parallel and expect both runs to pass.